Log file paths are built from the folder and file-name templates, and nothing stops them from naming something that is not a plain file. A template like "COM$COMPORT" for slot 3, a file called "nul.txt", a folder "CON", or a name with a ':' can send records to a device or a hidden stream, and folders may be made along the way. Such a path should never be opened or created. Each one should be reported once in the status log as refused. Separately, the record of paths already reported should not keep growing without limit.

Today AppendToLogFile opens whatever PrepareLogFilePath returns, and PrepareLogFilePath creates the folder chain first. A write failure is reported once per path through g_failed_paths, and the path is dropped from that set only after a good write. Two problems follow. First, Windows treats device names and stream syntax specially, so an open may go through without error. "nul.txt" quietly discards the record, "COM3" opens a serial port, and "x.txt:hidden" writes into an alternate data stream. Waiting for the open to fail is no use. The path has to be judged as text before anything touches the disk. Second, with a $SECOND template aimed at a folder that cannot be written, every second brings a new failing path, and the set grows for as long as the program runs.

I will add LogPathNamesDeviceOrStream and check every component against the device rule as Windows applies it: the part before the first dot, with trailing blanks cut, in any letter case. That refuses "com1 .txt" and "prn.tar.gz" while "nullable.txt", "console.txt", "COM12.txt" and "LPT0.log" pass. I will probably include CONIN$, CONOUT$ and the superscript digits as well. A ':' is allowed only right after a leading drive letter, so "C:logs.txt" passes and "1:\logs" does not. UNC shares pass, but "\\.\", "\\?\" and "\??\" are refused. PrepareLogFilePath skips folder creation for a refused path and returns it unchanged, so AppendToLogFile can refuse it. The refusal shares the tell-once memory with write failures. That memory becomes a set plus a deque in arrival order, capped at kMaxRememberedLogFailures, and the oldest entry is forgotten first so the newest path is never reported twice in a row. The header needs <cstddef> for size_t.

Tests should deliver every case twice and check three things: that exactly one refused line appears, that no file or folder named nul, CON, com4.d or logs:stream exists afterwards, and that the passing names land in real files.